When the system keyring is locked, the key commands for provider keys just answer "keychain access error". They should first offer the founder the keyring's unlock prompt, and return that error only if the prompt is declined, goes unanswered in time, or cannot be shown. A fresh installation should offer the prompt before anything is committed. No call may wait past its time limits. This needs checking by hand on a real desktop session, both from a worker thread and from a GTK main-loop callback. The signing-key item must also be readable from the command line without printing the secret.

The probe tool has subcommands for wide folders and project-folder judgement, but nothing that touches the system keyring. The keychain behaviour is changing so that a locked keyring gets its unlock prompt, offered off the main thread because the key commands run on the pool. The unit test can only prove the negative. It runs a private bus with gnome-keyring-daemon, no display and a 500 ms prompt limit set through MURN_TEST_KEYRING_UNLOCK_MS, so the prompt goes unanswered. A real prompt, and what happens when the call comes from the main loop, can only be seen against the founder's actual session. So I want a probe that runs the real key-command bodies against make_system_secret_store.

The "keychain" probe takes check, store or delete, then APPDATA and PROVIDER, and an optional trailing --on-main-loop. Only three arguments, or four with that exact flag, are accepted, and any other op is a usage error. It builds a DaemonState with app_data and the system secret store, then calls keychain_check, keychain_store or keychain_delete. It does not reimplement their logic. For store, the key comes from standard input, so it never appears in the process list. Trailing newlines and carriage returns are trimmed, because echo or a pasted line would otherwise store them. The reply is printed as {"answer":…}, or as {"error":…} with status 1.

To imitate a GTK callback, --on-main-loop acquires the default main context before the call and releases it afterwards. If the context is owned elsewhere, the probe reports that and exits with status 2, keeping this failure apart from a keyring error. Whether the key commands must refuse to prompt, or hand the prompt off, when they find themselves on the main context still needs a look in the keychain code. The probe only sets up the condition.

The "keyring-read" probe reads one item by SERVICE and ACCOUNT, the way the build reads its signing key. It prints only {"found":bool,"length":N} and never the value. The locked-keyring death test should still pin down that store, get, check and delete each answer the locked access error and that the list of providers stays unchanged. Its failure message should report all four results, not just the first, so a regression in any one call is visible.